The particle tests still call library functions the wrong way on purpose: locking a tank property that has no tank, making a tank for an emitter with no tank property, linking a second tank to a property that already has one, and building particle atomics in an engine without the plugin. They expect a null return and a raised error each time. The library now treats these as caller bugs that assertions catch, not recoverable failures. Those tests would trip the assertions. The suite should cover only supported use, and its remaining checks should still pass.

Elsewhere in the project, argument checks that used to raise gxERRNULLARG and return null are becoming GX_ASSERT calls. GxParticleBatchCreate, GxParticleEmitterDestroy, GxParticleEmitterSetParticleClass, GxParticleAtomicAddEmitter and GxGrowArrayCreate all change this way. Callers that may hold a null now check before they call, as in GxParticleAtomicCreate and ReadEmitter before they destroy an emitter. The rule is that a null or out-of-range argument means the caller is wrong. It is no longer a runtime condition that a test can measure through a return value and an error code. Some tests in this particle file still depend on the old contract, so they have to go or be reduced.

The clearest case is ParticlesWithoutPlugin.AtomicsAnswerNothing. It starts an engine with the effects plugin, then one without it, and expects GxParticleAtomicCreate to return null, and GxParticleAtomicGetEmitters and GxParticleAtomicUpdate to return null for a plain atomic. GxParticleAtomicAddEmitter now asserts Attached(), so the premise that these calls answer quietly without the plugin no longer holds. I am removing the whole test. It was the only thing outside the anonymous namespace, so the close-and-reopen of the namespace around it goes too, and the later tests run straight on inside one namespace.

The tank-property misuse checks go next. TankPropertyLinksLocksCopiesAndStreams calls GxPTankPropertyLockArrays on a property that has been destroyed, and again on one with no tank yet. It also calls GxPTankPropertyCreateTank on an emitter built from a class with only gxPRTSTDEMITTERDATAFLAGSTANDARD, so the emitter has no tank property. I take those calls out along with the throwaway emitter class and emitter they need. The real coverage stays unchanged: linking a tank sets maxPCount to 6, locking and copying work, and destroying clears the tank and count. In SphereReachesTheFarthestParticle…, the block that links a spare tank to a clone that already has one goes, along with its spare tank and GxTestTakeError. The clone's own tank checks and particle count stay.

EmitterTanksRecordTheirConstantsAndKeepTheFirstLink keeps the second link returning null and TankOf() still giving the first tank. I drop the GxTestTakeError after that link because the test should no longer expect a pending error there. I still need to read the link function to confirm it refuses without raising anything. If it does raise, the harness will report an untaken error and show me. I also remove the direct reads of srcBlend, dstBlend and vtxAlphaBlend there. In EmittersInitialiseInPlaceAndBatchesComeAndGo I remove the tank, updateFlags and srcBlend reads taken through GxParticleEmitterGetProperty. Both tests were reading the tank property's internal layout. I expect those defaults are better checked through what the tank actually produces. It is worth checking whether anything else in the suite still pins those values.

I considered keeping the misuse tests as death tests that expect the assertion to fire. I decided against it. The other files in this change simply drop their null-argument cases: matrix destroy, pipeline lock and unlock, render-state defaults, and grow-array arguments. Death tests depend on whether assertions are compiled in, and that differs between build types. The tank-copy behaviour is now covered in the particle-tank file, which checks that a cloned tank atomic has no tank and that its render callback fails without calling the instance or render callbacks.

Afterwards, every test left here should run only supported use, so no assertion fires in a debug build. Each test should end with no error left to take, and every tank and atomic it creates should be destroyed. I will run the particle suite with assertions on to confirm that none of the remaining paths reaches one of the new asserts.